When the speed-test server runs with a throttle, uploads look far faster than the throttle at the start of each batch, because the kernel acknowledges megabytes the reader has not taken yet. A throttled server should be throttled on the wire too, without needing a manual socket-buffer setting.

Today socketBufferBytes defaults to 0, which leaves SO_SNDBUF and SO_RCVBUF to the kernel's auto-tuning. With a server-wide throttle, the auto-tuned receive buffer lets the kernel acknowledge a large amount of an upload before the throttled reader drains it. So a client that counts acknowledged bytes reports a burst well above the throttle whenever a batch starts. Capping only the reader's pace cannot fix that, because the receive window is what limits the sender. I'll keep 0 meaning auto-tuning when there is no throttle. When there is a throttle and no explicit buffer, I'll set SO_RCVBUF on the listening socket, which accepted connections inherit, to about 5 ms of the throttle, clamped between 16 KiB and 4 MiB.

A fixed small buffer would cap fast paths, and scaling with the throttle avoids that. 5 ms, which the kernel doubles, shouldn't hold back a reader on loopback or a LAN. Longer paths still want an explicit --socket-buffer, and an explicit value overrides this. The option comment and the --socket-buffer help text need updating to match. A test should pin down that a throttled upload's acknowledged rate stays near the throttle from the first moments of a batch.